When glimmet is started on a machine with no display, for example over SSH without forwarding or inside a container, the toolkit aborts and leaves a core dump behind. The user gets no clear reason for the failure. The program should instead print one line naming itself and saying that it cannot open a window. When no display variable is set, that line should point out that convert and export need no display. When a display is named but cannot be reached, the line should name that display. In both cases the program should exit with status 1.

AfxWinMain builds a QApplication from a one-element argv holding only the program name, then looks up the app. If no display is reachable, QApplication's constructor gets a fatal message from the platform plugin, and the default handler aborts. That abort is where the core dump comes from. Nothing in this function checks the environment first.

There are two cases, and they need different handling. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is also unset. I can detect that before constructing anything, print a message that mentions convert and export, and return 1. I treat a variable that is set but empty as unset. If QT_QPA_PLATFORM is set, I leave the decision to the toolkit, since offscreen or another platform may work without a display.

The second case is when a display is named but the connection fails. A pre-check cannot catch that. Instead I install a message handler just for the constructor. It buffers every non-fatal message. On QtFatalMsg it prints one line naming the display, taking WAYLAND_DISPLAY first and then DISPLAY, and calls std::_Exit(1). I use _Exit rather than exit because we are inside the toolkit's fatal path and must not run static destructors from there. After construction I restore the previous handler and replay the buffered messages through it, so warnings from startup still reach the user in order. Replay calls g_previousHandler directly, which assumes qInstallMessageHandler returns a non-null handler; I should confirm that Qt returns its default handler here rather than null. The program name comes from the file name of argv[0] and is computed before either check.

Elsewhere, the command line gains a help text, CommandLineHelp, that goes into the man page. Files also gain a display-free image writer, SaveMonoImage, probably for convert and export. Those pieces are separate from this startup path.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect exit status 1, no core dump, and a single stderr line beginning with the program name. A second case should set DISPLAY to an unreachable value and check that the message contains that value. It would also help to pin down that startup warnings are still printed when a display is available.